Reading the filters stored under one event or property name is all or nothing today. The whole set is loaded and converted in one go, through a generic per-row map, before a caller sees any of it. A caller that evaluates audiences under a work or size budget cannot stop partway through and resume later. It also cannot avoid paying for every row of a name that holds many. We need a way to read a name's filters a bounded number at a time and continue from where the last read stopped. The rows must come back in a stable order, and the existing whole-list reads must keep working unchanged.

Right now `propertyFiltersForPropertyName` and `eventFiltersForEventName` go through `dataTypesFromTableWithName`. That call looks up every row whose name column matches, hands each row to a lambda as a `Row`, and the lambda pulls out `audience_id`, `filter_id`, the name and `data` with the column helpers. If any of those are missing, the lambda records error 3 ("Received empty dictionary for getting … filter") in a side `conversionError`, which is copied to the caller afterwards. There is no way to stop early and no way to resume. The order of the rows also depends on whatever that helper's query does, which I would rather not rely on for resuming.

What I want is an overload per kind that takes an `afterRowID` and a `more` callback. It returns the filters read, the rowid of the last one, and whether every remaining row of the name was read. I'll declare a small `FilterRows<Filter>` template in the header for that result. The reads select `rowid` explicitly with `rowid > ? ORDER BY rowid ASC`, so resuming after `lastRowID` is exact. Both kinds share all the per-row work, so I'll put it in one file-local template, `readFilterRows`. It takes the query, a flags function (`propertyFilterFlags` or `eventFilterFlags`) and the conversion message. Using `store->visitRowsForQuery` with a per-statement visitor lets me stop at the point where `more()` returns false, without ever building a row map. Building the whole vector and slicing it afterwards would defeat the point of a budget.

The semantics need care. `more` is asked before each row. When it says no, I set `complete = false` and stop, and that row is not consumed. `lastRowID` starts at `afterRowID`, so a read that stops before its first row still resumes correctly. If the cursor simply runs out, `complete` stays true, even when `more` would have refused the next row. That is why the test's expectation is `filters.size() < piece || asked <= piece`.

Type checking replaces the old optional-column checks. I require the five columns to be INTEGER, INTEGER, INTEGER, TEXT and BLOB. On any mismatch I stop and report error 3 with the same message as before. Because the visitor only checks a row when it reaches it, a bad row that lies beyond a stopping point fails nothing until a later read gets to it. A null store gives error 2 ("Database not open"). A failed visit returns nullopt with whatever error the store set. A null text or blob pointer becomes an empty string. The flags still come from decoding the data, and data that no longer decodes gives none.

The old whole-list entry points become thin wrappers. They no longer check the empty name themselves, since the new overload does that check with error 1. They call the new overload with `afterRowID` 0 and a `more` that always says yes, then return `rows->filters`. Rowids are positive, so starting after 0 covers everything. Callers on the audience side will probably page through with these overloads under their budget, but that wiring still needs a look on their end.

The test should store several filters under one name and a few under another name. Then, for every piece size from 1 to one past the count, it reads in pieces and resumes from `lastRowID`. The concatenated result must match the whole read exactly, in row order, with data and flags byte for byte. Each piece must hold no more than the piece size, and `lastRowID` must strictly increase between pieces. Finally, a raw insert of a row with text in `data` should fail the read only once that row is reached, not earlier.